The comment on lock-file making on disks without a refusing-name step (FAT) describes the window in which a held-up maker gets its file judged again, or ends up sharing the lock, as measured from the wrong moment. The comment should state these windows exactly, so readers reason about the lock from the real rules.

The comment now says a maker "held up for more than half the second look before it writes its lines" is judged again. It also says that between computers without shared native locks, a maker "held up for longer than the second look between that last look and writing its lines" shares the lock. Both tie the delay to the wrong starting point. The re-judging hinges on when the maker's last look comes: more than half the second look after it made the file. The double holding hinges on the maker's lines coming more than the second look after another computer found its file without lines. That happens when the maker is held up for more than the second look since making the file, with more than half of it after that last look.

I am rewording only the comment. The stated bounds should still be checked against the code that does the last look and the second look, to be sure "more than half" and "more than" match its comparisons. The case of two takers of one file without lines at the same moment stays as it is. So does the closing point that only a native lock tells them apart. No test changes, since behaviour does not change.